The main window currently tells the tool windows about every page switch, selection move, key typed into the DNA page and display font change by calling them directly, one hook per event. The tool windows should instead follow these events on their own. Then the main window's hook interface keeps only the steps whose order it must control, or where it needs an answer.

Today TFmStrandly::pageArrived calls stopReadOut, setSearchAmbiguousEnabled and setPrimerFindEnabledOnDnaPage through m_hooks. boxSelectionChanged calls readOutSelectionChanged and, when the selection starts past the first character, selectionMovedFromTop. The DNA box's key hook calls echoKey. ToolSet implements each of these by forwarding to one tool window, and its applyDisplayFont hook ends by emitting the context's displayFontChanged. The hooks interface is mostly plumbing. The context already carries signals (pageChanged, selectionChanged, dnaKeyPressed, displayFontChanged), so I'll drop these hooks and have ToolSet connect to those signals in a private followMainWindow, called from the constructor right after setToolHooks.

Order matters. The read-out must stop before anything else on the new page, so pageShown is emitted first in pageArrived, and the read-out connection is made before the search and primer ones. The ambiguity box is enabled on DNA, Complement and Reverse, as before. The selectionStart > 0 check moves into the lambda through pageBox(page). applyDisplayFont becomes private and no longer emits displayFontChanged, because it now runs in response to that signal. Emitting it there would recurse. The main window probably has to emit displayFontChanged itself now, and that needs a check. Tests should pin down the ambiguity and primer enabled states per page, that the read-out stops on a page switch, and that a font change reaches the tool boxes exactly once.